Today the program ignores any file named on its command line. A file manager's "Open with" entry, or a desktop association for configuration files, therefore starts an empty new configuration and leaves the user to find the file again through the menus. The program should accept one configuration file as an argument, open it in the main window at start, and refuse clearly if given more than one. The start-up timing mode should also report which document the window shows, so tests can check that the file was really opened.

At present, Run builds the QCommandLineParser from Options, processes it, and never looks at positional arguments, so a path passed by a file manager has no effect. The window always comes up on a new file. The --quit-after-show mode prints only "shown" and then quits, so a test cannot tell which document is loaded.

I'll declare a "[file]" positional argument in Options::AddTo so it shows up in --help. After parser.process, I'll reject more than one positional argument through the existing StartFailed path with a plain message, because silently opening just the first file would mislead the user. Once the window is shown, I'll pass the single path to window.Files().OpenFile, which needs the include for the file commands. I'm reusing the same open command the menu uses, not a separate loader, so the start-up path behaves exactly like File > Open: the same refusals, error boxes and title update, and probably the same recent-files bookkeeping, though that needs a check. Opening after show() means any error box has a window to sit over.

For --quit-after-show, I'll print the window title on a second line after "shown". This makes the opened document observable. It changes existing output, so the named-pipe test's expectation becomes "shown", then "K30 Configuration: New File". A new test row on UNIX passes --simulate, --quit-after-show and a valid config, and expects a title matching "Configuration Setup: …valid.cfg". --simulate avoids the start-up question about the keyboard path, which nobody would answer in an offscreen run. Those tests should pin down exit code 0 and the exact two-line output. A case with two file arguments should check that the program fails to start.